The About dialog's build date is worked out inside the About code itself, by taking apart the compiler's build date string. Nothing else in the program can share that date, and the build has no single place to supply or override it, for example to get reproducible builds. The build date should come from one shared place that the About page and other code can use.

Right now the anonymous namespace of the About code parses __DATE__ ("Mmm dd yyyy") at compile time. digitAt turns a space into zero, which covers the space-padded day. buildMonth matches the first three characters against a month table and returns 0 if none match. BuildDay, BuildMonth and BuildYear are derived from those, and a static_assert checks that the day is 1 to 31, the month is at least 1 and the year is at least 2000. The date is tied to this one translation unit and to whatever the compiler reports, so nothing else can reuse it and the build cannot supply its own. I plan to move the three constants into a shared BuildDate.h and include it here, rather than copy the parsing into every place that needs a date.

I am keeping a static_assert in About as a guard on whatever the header provides. I am also tightening it to reject a month above 12, which the current check lets through. The header, and any build step that creates or configures it, still needs writing and a check that it is found on the include path. It probably has to keep the __DATE__ fallback, including the padded day. A test should confirm the About page shows the same day, month and year as the header, and that a supplied date is what ends up displayed.